Building a tetrahedron's faces and segment areas recomputes the same centre differences and power lifts between pairs of balls many times over, through power_plane and power_centre. Each pairwise quantity should be computed once per loaded tetrahedron and reused, so faces and areas get cheaper while their results stay the same.

Today segment2_area calls power_centre(ball_[a], ball_[b], ball_[c], ball_[d]), and make_face calls power_plane(ball_[x], ball_[y], ball_[z]) once for each order in kFaceOrders. Both probably form c_b − c_a and its power lift from scratch inside, so the same few pairs are worked out again for every face order and every segment. These depend only on the ordered pair of balls, and load already resets all per-tetrahedron state. So in load I fill edge_[k][m] = c_m − c_k and lift_[k][m] = power_lift_of(edge_[k][m], R_m, R_k) for every k ≠ m. Then the callers use power_centre_of and power_plane_of, which take c_a plus the cached edges and lifts. The diagonal stays unset and must never be read.

I index by ordered pair, not unordered, because the solve treats c_a as the origin and wants vectors measured from it. Storing both directions is simpler than flipping signs at each call site. The new entry points need a check, so that they are exactly what power_centre and power_plane compute once the differences are supplied. Tests should assert the same dual_, segment_height_ and segment areas as before, to a tight tolerance, including unequal radii and each face order.